Long labels elsewhere in the UI get clipped. One example is a contract's name in the strip. The combo box already squeezes a too-wide name, such as a study's name in the chart's small box, into a narrower version of the same font so that every character shows. Labels drawn through the shared label-drawing routine get no such treatment and lose characters at the edge. Any too-wide label should show all its characters, narrowed the same way. Labels that fit should look exactly as they do today.

Right now the combo's Paint relies on a file-local helper, NarrowToFit. It takes a std::wstring, the measured width and the room available. When the text is too wide, it reads the current font's LOGFONT and starts from tmAveCharWidth. It then tries up to six times, each time setting lfWidth lower by at least one pixel and in proportion to room over width. It rebuilds the `narrow` font, selects it, and measures again. Because advances are whole pixels, a purely scaled width can still come out a pixel too wide, which is why it needs several tries. The label drawer, DrawLabel, calls DrawText with no such fitting, so a contract name in the strip gets clipped.

I am moving this into the shared ui namespace next to Frame and Arrow, rather than copying it. The std::wstring parameter becomes a pointer and a length, so the CString in DrawLabel and the wstring in the combo can both pass text without converting. In DrawLabel I measure with GetTextExtent and use the scaled rect's width as the room. I also have to select the label font back after DrawText, before `narrow` goes out of scope, so the DC never holds a deleted font. Paint already restores its old font afterwards.

Early-outs to keep: null text, a length of zero or less, room of zero or less, text that already fits, and a DC whose current font cannot be read. A test should check that a fitting label draws unchanged, that an overlong one comes out no wider than its rect with its height unchanged, and that the loop ends even when the width bottoms out at one.